The SHA-NI support check does not build on every compiler we target, because some do not recognise "sha" as a feature name in their CPU-feature builtin. The check should work everywhere and still correctly report whether the processor can run the SHA-1 hardware path.

Today Sha1NiSupported caches __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a function-local static. The feature names that builtin accepts are fixed by each compiler, and some compilers we build with do not know "sha". That breaks the build, or at best the check is unreliable, just to answer one yes/no question. Rather than guard the builtin with compiler-version checks, I want to ask the processor directly through cpuid.h. Leaf 1 gives SSE4.1 and SSSE3 in ECX. Leaf 7 subleaf 0 gives SHA in EBX. I also want SSSE3 checked, since the shuffle intrinsics the SHA path probably relies on need it, and the old test never checked for it.

If either __get_cpuid or __get_cpuid_count fails, meaning the leaf is unsupported, the check returns false. It stays inside a lambda that runs once and feeds the static, so later calls cost nothing. The bit_SHA, bit_SSE4_1 and bit_SSSE3 names come from cpuid.h. Whether every toolchain we use defines bit_SHA still needs a look. A useful test compares the result against the CPU's reported flags and confirms the hardware path is taken only when it returns true.